Loading an encrypted store costs more memory than it needs to. As each line is deciphered, the ciphertext and a new plaintext string of the same length are both alive at once, even though the line is discarded right after. For large stores this doubles the transient footprint per line for nothing. Lines should be decrypted without holding a second full copy when the caller owns the only reference. Results and errors must stay exactly as they are.

DecryptText walks the text backwards from the last character. For each position it computes s from the table value of src[i], the key value k[j] and the previous plaintext value next, then writes the plaintext character into a separately allocated QString out. Each source character is read exactly once, at index i, just before dst[i] is written, and nothing later looks at src[i] again. So the output can overwrite the input. I'll move the body into a DecryptInPlace(QString&, key) that returns Status and writes through text.data(). data() detaches if the string is shared, so a caller with a shared copy still gets correct results, with no saving. DecryptText becomes a thin wrapper that copies the text, calls DecryptInPlace, and returns the copy or the error. Its behavior stays the same. An empty text still returns success early, and checkUsable still runs before anything is touched. I'm renaming the KeyValues container to keys and taking a raw constData pointer as k, so the loop body reads as before.

In LoadEncryptedLines, the caller std::exchanges the line out of the list, so it holds the sole reference and decrypts in place. It then checks the MD5 and adds the entry. This replaces the old reset to an empty QString at the end of the loop. On failure, text is left untouched, since checkUsable fails before anything is written, and that is fine there because the line is dropped. Tests should show that DecryptInPlace matches DecryptText for several key lengths, including keys longer than the text. They should also show that a shared QString passed in leaves the other copy untouched, and that empty text and unusable keys behave as before.